The code that trims blanks and tabs from the ends of a field exists twice: once as a private helper for reading "usemtl" material names and once, written differently, in the material-file reader. Two copies of the same small rule can drift apart. I want one shared trimming routine, declared next to the other field helpers, so both readers trim text the same way.

In the file that holds `splitFields`, `quotedField` and `ObjModel`, `materialName` uses a private `trimBlanks` from the anonymous namespace. It strips spaces and tabs from both ends with a prefix/suffix loop. It is applied twice: once to the raw "usemtl" line before the six-character keyword is dropped, and once to the collected name. Separately, the material-file reader has its own file-local `trimFields`, built on `find_first_not_of(" \t")` and `find_last_not_of`. I plan to keep the loop version, rename it `trimFields`, move it beside `splitFields` in the kelvaro namespace, and declare it in the header. `materialName` then calls it, and the reader's copy goes.

Both versions treat only spaces and tabs as blanks, so carriage returns and newlines stay in place. An all-blank input gives an empty view from either version, so `materialName` still falls back to `kUnspecifiedMaterial`. The reader then resolves the name through the header, and I still need to check that it includes it. A test should cover tabs and spaces at both ends, an all-blank string, and a "usemtl" line whose name is only blanks.